Sanitizer builds on Linux report leaks that tests/lsan.supp cannot suppress. Mesa's DRI module, the OpenGL driver, gets unloaded when a renderer goes away or at SDL_Quit, and its own leaks are then reported from an unknown module. The suppression file cannot name that module, so the leak checks fail for reasons outside our code. Sanitizer runs should report the driver's leaks under its real module so they can be suppressed. Ordinary builds should keep releasing the driver as SDL does today.

Separately, on the GPU path in a large window, the finer pictures should be preloaded once the window exists, so that they are ready when first drawn.

Today CreateRenderer asks SDL for an accelerated renderer and then checks IsCpuOpenGl. It may drop that renderer for the rasteriser, and SDL_Quit tears everything down at the end. Each of those can unload Mesa's DRI module. LeakSanitizer reports at process exit, so the driver's leaked blocks carry stacks into a module that is no longer mapped. They show as unknown frames, and a suppression matching the driver's library name never matches. The fix is to keep the driver mapped until exit, and only where the sanitizer runs.

I plan a small function, KeepGlDriverLoaded, compiled to nothing unless __SANITIZE_ADDRESS__ is defined and the target is not _WIN32. It walks the loaded objects with dl_iterate_phdr and collects every path that contains "/dri/". It then calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE pins the module so a later dlclose never unmaps it. I copy the names into a vector and dlopen after the walk, because dl_iterate_phdr holds the loader's lock and calling dlopen inside the callback risks deadlock.

I call it right after SDL_CreateRenderer, which is where the driver has just been loaded, and before any fallback that might destroy the renderer. Hooking dlclose or changing the suppression file to match unknown modules would be broader and would hide real problems. A driver that lives outside a "/dri/" path, such as a different GL stack, is not pinned, which I accept. If the renderer fails and no DRI module is loaded, the loop does nothing. Non-sanitizer builds are unchanged.

In the same Init path I call PreloadFinerTextures after CreateRenderer. It has to run once the window and renderer exist, since whether finer art is wanted depends on the GPU path and the window size. This needs the texture code's new PreloadFinerTextures. A test should run a sanitizer build under Xvfb with the GPU renderer and then a software fallback, and check that LSan exits clean with tests/lsan.supp. It should also check that the preloads move to the "@2x" files only when the window asks for finer art.